The graph_build benchmark aborts with an uncaught filesystem exception when the description directory is missing or unreadable, when it should print its usual "no .xml descriptions" message and exit cleanly. Its header comment is also out of date: it should say that results are the best of several runs, with a warm and a cold heap, and that it prints one JSON line per measurement.

Right now main walks the description directory with fs::directory_iterator(dir), which throws on a missing or unreadable directory, so the friendly "no .xml descriptions in …" path under files.empty() is never reached in exactly the case where it matters most. I'll pass a std::error_code to the iterator instead. On failure it yields an empty range, files stays empty, and the existing message and exit handle it. That avoids wrapping the loop in a try/catch that would only duplicate the same message. The error code's content isn't reported; the existing message names the directory, which is probably enough. A test should point the tool at a nonexistent path and expect that message on stderr, not a terminate.

While here, best copies and sorts its vector just to read the front. std::min_element on a const reference gives the same minimum without the copy. After that, <sstream> no longer seems needed, but I should check that nothing else in the file still uses it before dropping the include. I'll also update the header comment to describe best-of-repeats timing with warm and cold heaps and one JSON line per measurement.